Comparing lists, tuples or dict values that hold class instances calls only each item's __eq__. Python treats an item as equal to itself whatever its __eq__ returns, and `x in tuple` asks the element first. Compiled programs should match Python here.

Today container equality goes through eq_fn_name for the element type. That is the plain equality, which for a class dispatches to __eq__. So a list holding an object whose __eq__ returns False compares unequal to itself. Python's sequence and dict comparisons test `x is e or x == e`, so identity has to come first for class-typed items, and also for optional class items. Floats must keep the plain test so that NaN stays unequal to itself. I'm declaring item_eq_fn_name next to eq_fn_name, with a comment that pins down this contract.

For a class or an Optional of a class it returns a `_item_eq` name that checks pointer equality first and then falls back. For every other type it returns the same name as eq_fn_name. The list, tuple and dict-value definitions call it, and the optional definition has to emit the `_item_eq` helper. Dict keys keep eq_fn_name. Tuple membership changes too: the element is compared on the left, and class dispatch goes through left_first_class_op. Tests should cover a self-unequal object in a list, a tuple and a dict value, and NaN inside a list.